When a Fido message write fails part way, for example because the disk is full, the message base is left damaged. An existing message is overwritten in place, so a failed rewrite leaves it cut off. A new message leaves a half-written file behind under its claimed number. Either way the caller gets an error but loses data or gains a broken message. Writing a message should be all or nothing: on failure the stored message stays exactly as it was, a new message leaves no file behind, and the open message can be written again once there is room.

Today `WriteMessage` works directly on `MessageFile_`. It resets the stream, writes the 190 header bytes through `StoreHeader`, copies the text, writes one zero byte, truncates whatever followed from a longer older version, flushes, and lets `FinishWrite` report the stream's status. Every byte goes into the message's own file. If the kernel refuses a write after the first one, the file on disk already holds a partly written header or text. For a message created by `CreateNewMessage`, the claimed file stays on disk and its map dot stays set, so the base counts a broken message.

The fix I want is to write the whole message to a separate file and give it the message's name only when that write has succeeded. I am not trying to detect the failure and undo it in place, because the old bytes are already gone by then. I name the temporary file by appending ".tmp" to the message's file name. It then does not end in the message extension, so scans never treat it as a message. The new file is created with `smCreate`, so the explicit `Truncate` is no longer needed. I copy the old file's permission bits onto it with stat and chmod, so a rewrite does not change the mode.

For this I need the open message's number and path at write time. I will not rely on `Current()` then, because it could probably have moved since the message was opened. So `CreateNewMessage` and `OpenMessageFile` record `MessageNumber_`, `MessagePath_` and a `NewMessage_` flag. `StoreHeader` takes the target stream as a parameter, so `WriteMessage` can pass the temporary file and `WriteMessageHeader` can keep writing in place to `MessageFile_`. After a successful rename, `MessageFile_` becomes the temporary stream, which now stands for the file under its real name. `NewMessage_` is cleared and the map dot is set again.

On failure, I drop the temporary stream and remove its file, which may never have been created. For a new message I also give the claim back: only if the map dot is still set and `KillFile` on the claimed file succeeds do I clear the dot. Otherwise the file might not be ours. The status becomes `stMsgCantCreateStream` and the message stays open for a retry. This creates a race. Once the number has been released, another program may take it, and a retry must not overwrite that file. So `ReplaceMessageFile` uses a plain rename, which overwrites, only while the map dot shows we hold the number. Otherwise it goes through `RenameFile`, which I expect refuses an existing target; I still need to confirm that.

Other edge cases are simpler. A failed rewrite of an existing message leaves its dot and file untouched and removes only the temporary file. The header comment for `WriteMessage` has to describe the temporary name, the unchanged stored message on failure, the released claim, and that the message stays open. The file-size limit helper that tests use to imitate a full disk should move into the shared testing support so several tests can use it.

Tests should check a new message failing at several limits: zero bytes, one byte, just before and at the 190-byte header, partway through the text, and one byte short of the full size. After each failure the directory should still hold only the pre-existing message, byte for byte unchanged. The new number should not exist, and the count should be unchanged. Then, after the status is cleared, the same open message should write at full size under its number, and the count should go up by one. A second test should show that a retry refuses rather than replaces a file another program made under the released number.